Our GUI tests never cover a unit that restarts without answering. A real unit can drop the connection on CPURESET before it replies, while the control window's Apply is still waiting for that answer. The user should then see exactly one error notice for the lost connection, and the window should show the unit as offline. Without a test, a second notice for the same loss could slip in unnoticed. Separately, the helpers that read the simulator's ports file and send control commands live inside one test file, and other GUI tests need them too.

This GUI test file defines two helpers in its anonymous namespace. `simPorts` reads the file named by `ZELO_SIM_PORTS`, puts "Z:" in front of a path that starts with '/', and maps each unit name to its port. `simControl` opens a TCP connection to loopback on a given port, sends the command followed by "bye", and collects the reply until the socket closes. Both are general-purpose and other GUI tests probably want them. I'll move them into a shared test header in the `test` namespace, the same way `textOf` is shared, and bring them into this file with using-declarations. Their behaviour does not change.

The case I want to cover is a restart with no answer. The simulator gets a `silentReset` fault flag. When it is set, both the framed and the plain CPURESET paths skip their reply, but they still set `restart_` and call `closeAfterOutput`. The client therefore sees the connection close while it is waiting for the CPURESET answer. The risk is that the application reports this twice: once because the command failed and once because the connection dropped. I'll check how the device window handles a command that fails because of a disconnect, to make sure the user gets a single notice.

The new test follows the same pattern as the existing per-dialect tests. It starts the English UI and pre-answers "Yes" to the restart question. It opens a control window on an hx unit called "hx-silent"; the simulator's ports setup probably needs that name so the fault can apply to it. The test switches to the second tab and checks that control 3127 (Enable) is checked, then clicks it off and clicks Apply. It expects that string 342 was asked, and waits until the window title contains "[Offline]". After one more pump to flush any late messages, it requires `frontend.errors` to be exactly {191}. Comparing the whole vector, rather than checking that 191 appears somewhere, is what pins down "told once".

The simulator's own transcript tests also need a case for the fault. Setting "!fault hx silent-reset" should give OK, then the usual login and identity exchange. Sending CPURESET should then produce an empty reply, followed by the close. That keeps the fault's behaviour checked apart from the GUI, so if the GUI test fails I can tell whether the simulator or the window is at fault.